The script format the editor detects on a read is kept as a string ("SP" or "PT") and compared by text throughout the app. A mistyped literal or an unhandled format would slip through silently. The detected format should be held as a typed value, so every place that branches on it is checked by the compiler.

In OnSwitchButtonClicked, g_scriptFormat is compared against "SP" and "PT". The Sp loaders or Pt loaders then run, choosing the dungeon or PvP static data according to whether 静态类型标签 reads 决斗场. Any other string falls through and nothing happens. Elsewhere DetectScriptFormat now returns an optional ScriptForm, and g_scriptFormat becomes that optional. So this handler has to switch on the enum instead of matching strings. A switch with no default is better than an if/else chain because adding a form will produce a compiler warning here.

For the empty case I return early. The switch button is only enabled by a read, and a read sets the form, so the early return should never be taken. It mirrors the old fall-through and does not need a message. The include for engine/script_form.h is also needed here. A test should check that with no form set the handler loads no static data, and that each form calls the right loader for each label.